After a score upload, the result screen ("SEND DATA AGAIN? (Y/N)" after a failure, "PRESS ANY KEY" after success) can be answered only from the keyboard. A player on a controller is stuck there, or has to reach for the keyboard. The prompt before the upload already takes a controller answer: South means yes and any other button means no. The result screen should do the same. South after FAILED! should try the upload again, another button should give up, and any button should leave DATA SENT!. This needs a test that answers with buttons alone.

The result screen loop in showResult handles key presses and Quit. Controller buttons already come through readEvent as ButtonDown and ButtonUp events, but this loop drops them, so a pad can't get past FAILED! or DATA SENT!. The fix is a ButtonDown branch that mirrors the earlier prompt. South maps to kYKey and any other button to no key, and either one ends the wait. That rule lives in one place, so the retry decision that already follows from key stays as it is. I don't want a separate pad path that decides retry on its own, because then the two screens could drift apart.

Replays matter too. playedEvents turns recorded InputEvents back into SDL events, and today anything that isn't Quit becomes a key event. A recorded button press would play back as a key with the button's number as its symbol. I'm pulling that conversion into remake, which handles ButtonDown and ButtonUp as joystick button events with jbutton.button set, and FocusLost as an active event with input focus. Keys go through as before.

For the test, answerScreen in the upload fixture answers the result prompts from resultKeys and defaults to SDLK_n. I'm adding resultButtons, which is answered first through script.pushButton, and keys only come into play once it's empty. I'm also restructuring answerScreen with an early return for screens that aren't result prompts, so the button branch reads cleanly.

The new test has to pin down three things. Against a server that fails twice, South then East should give exactly two requests and use up the buttons. So South retries and East stops. Against a server that accepts, North alone should leave DATA SENT!, which shows any button works. The second case also queues two SDLK_y keys as a tripwire: if the button were ignored, those keys would keep the screen up, so they must stay unused, and resultKeys.size() should still be 2. Each run should return 1 from submitScore, which matches the existing tests' expectation.